When the dive window's profile is printed through GTK, it is laid out in the printable area as the printer reports it. The margins are often unequal, for example 0.56 inch at the sheet's foot and a quarter inch elsewhere, so the picture sits off-centre on the paper. Upright it sits high, and across it sits to one side. The printed page should leave equal margins on opposite sides of the sheet, in both orientations and on every paper size. It should still stay inside what the printer can print, so that the result looks deliberate.

Today the GTK paper code returns only a printable rectangle. GetPrintableArea reads the live page set-up while GTK prints. It takes the left and top margins as the corner and the page width and height as the size. GetDefaultPrintableArea does the same from GTK's default margins for a paper of the given size. For that default it turns the four upright margins a quarter left when the page is across. WholeSheetWhenEmpty falls back to the whole paper when the rectangle is empty. None of this says where the sheet itself lies relative to that rectangle. So the caller can only fill the printable area and can never centre anything on the paper.

To centre, the caller needs the sheet and the printable area counted from the same origin. The live path is awkward. Across, wx moves its origin back by the upright margins, so the sheet's corner is not at zero. I can't just build the sheet as zero to paper size. Instead I'll rebuild it outward from the printable rectangle GTK gives, using the margins as the page stands. The quarter-turn mapping that the default path does inline is what the live path needs too. I'll pull it into a small helper, PageMargins. It returns a Margins struct already oriented: across gives left = bottom, top = left, right = top, bottom = right. The default path then uses the same helper and builds its sheet from its own corner.

I'll return both rectangles together, so the functions become GetPaperArea and GetDefaultPaperArea, returning a CPaperArea with sheet and printable. The empty fallback now takes the sheet explicitly. In the default path that is the whole paper, as before. In the live path it is the rebuilt sheet, which may be offset from the origin. I prefer this to computing a centred rectangle inside the GTK layer. Centring is a choice about the profile layout, and other printouts may want the plain printable area. The GTK layer should stay a faithful report of geometry.

Elsewhere, MeasurePrintedPage has to carry the sheet into CPrintedPage alongside printable and unitsPerTwip. The profile printout then builds a centred area from the two. That area takes the larger margin of each opposite pair and falls back to the printable rectangle when it is empty, lies off the sheet, or the centred result would be empty. The printout places the picture in that area at the scale that fits, and derives its device scale from twips per pixel times units per twip. The header comment and declarations need updating to describe the sheet as well as the printable area.

For edge cases, an empty printable area should still produce a usable pair, with the sheet as both rectangles. Paper GTK doesn't name already gets default margins for its size, and that stays. Across on the live path the sheet's left can be negative. The centring code must not assume the origin is the sheet's corner.

Tests should pin the centring arithmetic directly. Letter upright should use a quarter inch and 0.56 inch at the foot. Across, the foot becomes the left edge. One case should have a sheet counted from a shifted origin, as GTK has it across, alongside already-centred, margin-free and empty cases. An end-to-end test should print the dive window through GTK to PDF on each paper, upright and across. It should measure the ink margins and check that opposite pairs match within a point or so. The smaller margin of each pair should equal the printer's larger one: the foot margin across, the quarter inch upright.